When the window is opened on the system service's data folder with --service, a user who is not allowed to administer that folder gets no clear explanation. I want a plain Italian message saying what is wrong. Either the folder does not exist, meaning the package is not installed or the service never ran, or this user lacks rights, in which case the message says which group to join and how.

Today the data folder is chosen by `chooseDataFolder` and `dataFolder`, but nothing checks whether the current user can actually use the service's folder. I'll add a function beside those that returns an empty string when the folder is usable and an Italian explanation otherwise. Asking for group membership by name is tempting, but it misses root and any ACLs. So I'll ask `access()` directly. It needs read, write and execute on the folder itself, because SQLite puts its journal next to the file. It also needs read and write on accounts.dat, but only if that file already exists. A missing folder gets its own message, because joining a group wouldn't help there. The help text names `kServiceGroup` and gives the `sudo adduser` command, plus the reminder to log out and back in.

The header has to declare the function alongside the service folder and group constants, and this file needs `<unistd.h>`. The test should cover several cases. A fresh temporary folder, with or without accounts.dat, reports no problem. A missing subfolder reports "non esiste". A read-only accounts.dat and a folder without write permission each mention the group. The permission cases have to be skipped under root, since root passes `access()` anyway. The test must also restore the folder's permissions so the temporary folder can be cleaned up.